The local sign-in server stops accepting new connections once `max_connections` are open. Any local program can open that many connections, send nothing, and keep out the browser's sign-in callback until the deadline. A refused client can also lose its answer: when the server closes a socket that still has unread input, the connection is reset, so a 431 or a refusal of a body the client is still sending never arrives. Wanted: a client that sends its request at once is always served, and a client that is refused still receives the answer.

Today one acceptor thread accepts on both loopback listeners and queues each connection with its deadline in `waiting_`. A worker then reads the request head itself in `serve_connection` and hands the rest to the library. The cap counts connections that are served or waiting, `in_service_` plus the queue, and anything beyond it is closed as soon as it is accepted. So whoever holds `max_connections` idle sockets decides who gets in. Each idle socket also ties up a worker until its deadline, because head reading happens on worker threads. Splitting the work this way means nothing can pick which connection should give way.

I am moving head reading into a single reception thread that reads without blocking and keeps every connection in a `std::list<Arrival>`. I use a list because connections leave from the middle, on eviction, completion or end of drain. Only a complete head within the limits goes to a worker, as a `Request`. With every connection in one place, `make_room` can choose what to drop when a new connection comes in at the cap. It drops one that is already answered and only draining, else the one that has waited longest for its head. A client that keeps sockets open then only pushes out its own older sockets, and a fresh request survives. A simpler alternative is to keep worker-side reading and shorten the deadline. It does not help: the deadline still applies to every idle socket, and the acceptor still has no way to choose whom to drop. Connections that are with workers cannot be evicted, so `make_room` probably has to report failure when every slot is queued, in service or answered. `with_workers_` counts exactly that. In that case the new connection is closed as before.

For lost answers, I plan a drain step. After a worker answers, it hands the fd back through `answered_` and wakes the reception through the existing eventfd, whose meaning widens from "stop" to "answered or stop". The reception shuts down the sending side and reads and discards input for at most `drain` before closing. The connection is then closed with no unread input, so it is not reset and the client gets its answer. `refuse` does the same for 431s written by the reception itself. The new `drain` limit goes in `HttpLimits`; its default is 500 ms.

The head boundary must match the library's exactly, or the worker and the library disagree about where the body starts. The library ends the head at the first line that is exactly CR LF after the request line and skips lines ending in a bare LF, so the reception has to follow the same rule. A non-blocking read often brings body bytes along with the head. Those bytes must not be lost, so `Request` carries `body_start`. The stream in the other file serves the head, then `body_start`, then the socket, and counts the whole body against `max_body_bytes`. I also define `max_header_lines` as counting header lines, and I update the header comment to say so.

Other edge cases: the single deadline still runs from acceptance, across reception, handling and writing. An `Arrival` reuses `until` for its drain end once `draining` is set. The worker's socket is now non-blocking, so its reads must retry on EAGAIN and EINTR.

Tests should pin down several things. Another user holding every connection must not stop a prompt request from being answered. A client still sending an oversized head or a refused body must read the full answer. Body bytes that arrive with the head must reach the handler. A head with bare-LF lines must end where the library ends it. The test client's `send` now reports whether all bytes went out, so a reset is visible.